The sound page tests have grown verbose and repeat work done elsewhere. The table-driven cases spell out wide structs whose rows take a screen each, and the helpers that send the in-game round menu's choice duplicate code other screen tests also carry. The game-menu case re-checks sound levels and class switches that belong to the root, not the page. I want the suite shorter and easier to read, with one shared way to choose a round-menu item, and each check owned by the page it tests. No behaviour of the sound page itself should lose coverage.

Today the SoundPage fixture carries a lot of scaffolding. There is open(), which shows the menu and asserts isShowed, and slideTo(), which focuses a slider and taps Left or Right until it reaches a value. There are also enterGameMenu(), chooseInGameMenu() and leaveGame(). chooseInGameMenu builds a NotifyEvent by hand with the "roundmenu" class, menuName, action "command" and itemName. The player menu tests build the same event for "mainroundmenu". The tables in the showing, closing and modes tests are wide structs. The modes table in particular is formatted over dozens of lines, so a reader cannot take in a row at a glance.

The main cause is the duplicated round-menu event. I plan to put a single inline choose(root, item, menu) in the support header that holds the screen-under-test scaffolding, defaulting to "mainroundmenu", and include that header here. Both suites can then call it with the right menu name. This file passes "gameroundmenu". That also makes the NotifyEvent include unnecessary here. The game-menu setup and teardown sequences are used by one test only, so I'll inline them there. The Game object also moves into that test, so the other tests no longer construct one they never use.

For the tables I'll use tuples with structured bindings and encode flag pairs as short strings such as "010" or "loud 01". In the modes test I can then build a string "loud "/"quiet " plus the enabled bits of classes 0 and 1 and compare it to the expected string in one assertion. Each class's switch count is still checked against whether its bit changed. The order of the Channel fields changes so the two strings sit together, and the initialisers follow. I considered keeping named structs. The string form is terser and its failure messages still read well, so I prefer it.

The slider test and the box test walk the same three channels, so I'll merge them. The merged test checks force-update once at the end. That is slightly stronger than today, because ticking the boxes outside the game menu must not force a land-sound update either. The explicit getEmulate3dSound check after ticking quality can go. expectApplied already compares emulation against !quality3d.

The game-menu test currently asserts the loud/quiet level and the enabled state of classes 0 and 1 on the way in and out. Those come from the root's commands, and the modes test covers the mapping from mode to level and classes. So this test should pin what is the page's own concern. Opened through the ring, the page shows. Ticking the environment box bumps the land insonificator's force-update count by exactly one, and the change reaches the sound modules. Escape brings the game ring back and saves the profile once. I'll capture the save count before the tick, which does not change the result.

There are some edge cases to keep in mind. The part() helper drops its null check on the container. A missing group then crashes rather than failing softly. Since the layout is fixed, I accept that. Showing the menu no longer asserts isShowed. The slider and box assertions would fail loudly anyway if it did not show. SCOPED_TRACE gives way in the showing test to streaming the group name into the volume and state messages. Failures in the closing test report the number of ticks instead of a description. Since every row has a distinct count, that still identifies the row.